The shared line-fault test helper has grown awkward. A test that wants to read whatever is in the device's receive pool, without first clearing it and sending a command, has to copy the buffer-sizing and GetPoolData call itself. The port-bounds tests already do this, and they set up a second peer and device just to check GetPoolData limits. I want one way to read the whole pool that Ask and the other tests all use. I also want the helper device trimmed of overrides it may not need, and the header comments brought in line with what the code does, so the line tests stay short and consistent.

Right now LineTestDevice::Ask clears the pool, calls Send, then builds a Bytes of kPoolBytes, calls GetPoolData with a maximum of 0 (the whole pool) and shrinks the buffer to the count it returns. The port-bounds test repeats those last steps by hand to compare the pool with the ten bytes it wrote. I'll move that read into its own public method on the device and have Ask return its result. Then Ask's contract (ClearPool, Send with the result in *sent, then the pool after the wait) and the plain read share one path and cannot drift apart. I prefer this to a free helper taking a device, because kPoolBytes and GetPoolData already live on the class.

I also want to drop the explicit constructor that passes ZT("LineTest") to CZanComDevice, and the PreDetach override that calls RemoveProtocol before detaching. Both are probably redundant. Before removing them I still need to check that CZanComDevice has a usable default constructor, and that detaching or Destroy releases the appended protocol, so that m_Protocol is not left registered when the device goes away. In the echo peer, I'll clear m_Request after the Write rather than before it. The reply is already copied out by EchoOf, so the bytes sent stay the same, but the request buffer now stays intact until its reply has gone out. The header comment will describe a simulator that replies with STX 'R' plus the request, or stays mute. The comment on EchoOf goes, since its name already says what it does.

With this in place, the port-bounds tests can fold the GetPoolData check into the test that already opens port 4096 successfully. That test should pin down three things. A maximum of -1 or INT_MIN returns 0 and leaves the destination untouched. A maximum of 3 copies exactly three bytes. A maximum of 0 returns the whole pool, which is what the new read method returns.